Reading a file that is not a regular file misbehaves today. If the path is a named pipe, or a link to one, the read blocks until some writer appears and then takes whatever it sends; /dev/null reads as empty. Only folders are refused. Reads should refuse anything that is not a regular file at once, with a clear message, and never wait. Separately, saving over a file whose name is near the 255-byte limit fails, because the temporary file beside it gets a name that is too long. Such files must save normally and keep their permission bits.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, and the only type it refuses is a directory. Opening a FIFO for reading blocks until a writer turns up. When a writer does come, the bytes are read as if they were file contents. A character device such as /dev/null goes through as an empty read. On the write side, writeFileAtomic builds its temporary name from a dot, the whole target filename and ".XXXXXX". For a target whose name is already 255 bytes, that temporary name is longer than the file system allows, so a save over such a file fails even though the target itself is perfectly legal.

For the read, I want the type check to happen before any data is consumed and without the chance of blocking. I considered a stat on the path before opening it, but that checks one object and then opens another if the path changes in between. Instead I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG. A folder keeps its "it is a folder" wording and everything else gets "it is not a regular file". A failed fstat now raises its own error instead of being ignored. Once the file is known to be regular, I clear O_NONBLOCK so reads behave as before. I'll put this in a shared openRegularFile so other readers can use the same rule. The archive and text-file readers probably should, which needs a look.

For the temporary file, I'll split creation out into createTempBeside. It keeps only a short head of the target's name, capped at kTempNameHead bytes, so the file still shows whose it is, and adds a dot and the mkostemp suffix. Dropping the name completely would also fit the limit, but a stray temporary file would then be impossible to trace. The cut must not land inside a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte. The new temp file should take the permission bits of the file it replaces. A brand-new target should get what a plain create gives under the current umask, not a private temporary file's bits. Reading the umask means setting it and restoring it right away.

The read edge cases are a pipe with a writer waiting to feed it, a symlink pointing at a pipe (the open follows it, so it must be refused too), /dev/null, and a folder. A symlink to a regular file must still read. The name edge cases are a 251-character ASCII stem plus ".map" (exactly 255 bytes), a stem made of three-byte euro signs, a 248-character stem that leaves the name just under the 255-byte limit, and a one-character stem.

For tests in this file, I'll check the exact error text for each refused path, and that the pipe is still a FIFO afterwards, meaning nothing read from it or replaced it. A named-pipe test helper that writes into the pipe will probably be needed so that a wrong read returns bytes and fails the test instead of hanging it. For long names I'll save twice with a chmod to 0604 in between. Then I'll check the content, that the mode is still 0604, and that the temporary name stays within one dot plus the head plus seven bytes. The head should be a prefix of the target name that ends on a character boundary, and only the four targets should remain in the folder.

Beyond this file, the archive tests should cover a pipe refused as an archive, with the already open archive left untouched, and an archive with a 255-byte name saved over. The text-file tests should cover a longest-name overwrite that keeps its permissions, a fresh file created under umask 022 ending up 0644, and a pipe refused on read.